Two tests in the index-mode suite, BrisquelReadsInAnyOrder and BrisquelRandomReadsKeepWhatTheyDecode, each carry their own copy of the same embedded Python script. The script writes a one-item ZIP by hand, flushes its deflate stream to a byte boundary, and writes a damaged copy of the same size. If a bug is fixed in one copy, or the ZIP layout changes, the other copy is easy to miss. I want the two tests to build their archives from one shared definition. Each test should keep its data, its damage offset and its assertions exactly as they are now.

Right now each of the two tests writes its data to dir/data and writes the same make.py. Each then runs python3 on it with the damage offset and the archive path, and checks with ASSERT_EQ that the shell returned 0. The script compresses with raw deflate at level 6 and emits a Z_FULL_FLUSH at 'bad'. It then writes a local header, the central directory and the end record for a single entry a.txt, and writes out + '.damaged' with the byte at the flush point set to 0x07, a last block of the reserved type. Around twenty lines are duplicated word for word. The only real differences are the offset expression, which the random-read test widens through size_t, and the output path, which that test holds in a local archive variable.

I plan to move the script and its invocation into a free helper placed just before the first test. It takes the temp dir, the data, the bad offset as a size_t and the archive path. It writes the data file and the script into the dir, runs the shell command, and returns whether the exit status was 0. A helper that returns bool fits better than one that asserts inside itself. A gtest ASSERT inside a helper only returns from that helper, and the failure would not stop the test. Returning a bool lets each caller write ASSERT_TRUE, so the test aborts on its own line. I keep the archive path as a parameter rather than fixing it to dir + "/a.zip". The second test already has that path in its archive variable, and an explicit path makes clear where the .damaged sibling lands.

Taking the offset as size_t suits the random-read test. kBadBlock * kBlock there is 212 * 128 KiB, which also fits in uint32_t, and that test already computes it as size_t{kBadBlock} * kBlock, so I keep that expression at the call site. The other test passes kBadBlock * kBlock in uint32_t, which is 24 * 128 KiB and fits. The helper formats the offset with std::to_string exactly as before, so the command line does not change. The script text moves over byte for byte, so the archives and the damaged copies come out identical to today's. The extra python check in BrisquelReadsInAnyOrder, which has zipfile read a.txt and compare it against the data, stays in that test. Only one caller uses it, so it does not belong in the helper.

The helper writes dir + "/data", and the verification command in the first test still reads that path, so the helper has to keep writing it there. I also move the comment that described the hand-written ZIP onto the helper, so it explains the flush point and the reserved-type block once. The test's own comment about reading in any order stays above the test.

Nothing outside this test file needs to change. Other parts of the project are moving to stepwise decoding and keeping decoded chunks in a cache under their key, but this refactor does not depend on any of that. The Brisquel tests should pass with the same expectations as before. If either test now fails, the cause would be a mistake in how the helper is called, not a change in behaviour.

There is no new behaviour to test. The existing assertions cover the helper: each test still reads the good archive and fails at the damaged block. The zipfile round-trip check in the first test confirms that the archive the helper writes is still well formed.